Several source files no longer match the project's formatting style. Over-long lines, such as the `return` that builds the `models\items\` icon path in `MakeIconPath`, run past the column limit. Multi-row word tables like `LatinAdjectives`, `LatinNouns` and the Latin icon names are not laid out in aligned columns. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the sample-data file, and the other affected sources and tests, brought into line with the formatter's output. Behaviour must not change at all.

The file holds word tables and helpers that produce random sample names and icon paths. `Pick` chooses an entry from a fixed `std::array` of `char16_t` strings. `MakeIconPath` uses a `kind` value to choose between several path shapes, from a Chinese `surfaces\iconset\` path to a plain `icon%1.dds` with no folder. The logic is fine. The problem is layout. `LatinAdjectives`, `LatinNouns` and the static `latinIcons` table each span two rows whose entries are not aligned in columns. The branch for `kind < 98` builds its `models\items\` path on a single line that is longer than the formatter allows.

I will make the code match what the formatter produces rather than hand-tune it. Otherwise the next person who runs the formatter gets a surprise diff. For the two-row initializers, the formatter aligns entries into columns, so I pad the shorter words to line up under the longer ones. For the long return, I break after the `+` that follows `Pick(random, chineseFolders)`. The `QStringLiteral("\\Item%1.ecm").arg(number)` part then goes on a continuation line aligned with the start of the expression, matching the `surfaces\iconset\` branch just above it. Single-row tables such as `CyrillicNouns` and `chineseFolders` already fit and stay as they are.

The same sweep reaches other files. Long `EXPECT_EQ` and `ASSERT_TRUE` calls in the reader, dialog and message-box tests get wrapped. `FailEndsEarly` calls with long `QStringLiteral` messages get wrapped too. Two-part string literals, such as the radio-group style sheet and `WarnIdText`, move onto their own indented lines. The adjacent literals in the string-table test each go on a separate line. None of this may change a token's meaning. In particular, split literals must still concatenate to the same text, and the `"\x01" "eins"` split must stay a split so the hex escape does not absorb the following letters.

Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and the generated sample names and icon paths should be identical for the same `SampleRandom` seed. What really needs pinning down is that the formatter is now a no-op on these files. Running it again afterwards should produce no changes, and that is probably worth checking in whatever format check the project uses.